The timing test for spoilt sources plays a beep track over plain silence, so the coded size of each second is uneven. A lost stretch measured as time at the stream's byte rate then lands in the wrong place. The test tone helper should be able to lay a steady low hum under the beeps, so every second codes alike, as music does. That lets the VBR MP3 and raw ADTS AAC cases check their timing within a tight tolerance.

At present `ToneMaker::beeps(seconds, first)` gives stereo 44.1 kHz silence with a 50 ms beep copied in at each second from `first`. The clock that restamps raw streams turns lost bytes into time using the byte rate seen so far. Silence codes far smaller than a beep, especially in VBR MP3 and AAC. So the byte rate is uneven from second to second, and the time a spoilt stretch stands for drifts away from where the beeps really lie. I add a third argument, `bed`, defaulting to 0.0f so existing callers keep silence. When it is above zero, the base track is a 110 Hz sine of that amplitude, built with the existing `sine` helper. The beeps must then be added to it sample by sample rather than copied over, and each one is still cut at the end of the buffer.

The header comment has to say what the hum is for. The spoilt-source test will call `beeps(6.0, 0.5, 0.1f)`. It should pin down that every beep after the damage comes at its own second for a zeroed VBR MP3 and for ADTS AAC with random bytes, each within its tolerance.